The simulated daily records carry daily maximum and minimum values for ground temperature, but none for grass temperature. As a result, the grass-temperature table has no extreme columns, and dekad statistics cannot average them. Grass temperature should get daily highs and lows in the same way ground temperature does, so the generated report is complete.

Today `Simulate` builds each `Day`'s hourly `grass` array, but it only derives extremes for `ground`. It takes the `minmax_element` of the hourly values and widens them by 0.5 to get `maxGround` and `minGround`. `Day` has no fields for grass extremes, so anything that formats the grass table or averages extremes over a dekad has nothing to read. I'll add `maxGrass` and `minGrass` beside the ground fields, default them to zero like the rest, and fill them in right after the ground extremes, using the same min/max approach over `day.grass`. The widening is 0.4 rather than 0.5. A true extreme should sit a bit beyond the hourly readings, and the grass surface's offset can reasonably differ from the ground's.

The report side then needs to emit these two columns in AGrassTemperature with `Tenths`, as it does for ground. The dekad block for grass needs the new members passed as high and low. A test should check that each day's `maxGrass` is at least the hourly maximum and `minGrass` at most the hourly minimum. It should also check that the grass table now ends with the two extreme items.